Zip results are compared against bare constants such as ZipArchive::kOk. These sit loose in the ZipArchive scope and can be confused with other integers. I want the outcome of compress and extract to be a scoped type, spelled ZipArchive::Outcome::Ok, so that a mistaken comparison fails to build instead of passing quietly. Every caller has to move to the new spelling, including the project-update tests that pack and unpack stored packages. The tests themselves should check exactly what they check today.

This test file checks ZipArchive results in five places. The helper contentOf returns an empty map when extract does not return ZipArchive::kOk. The helper that packs a small tree returns empty bytes when compress does not return kOk. Two test slots also use QCOMPARE to check that extracting the stored package gives kOk. Once the result becomes a scoped enumeration, ZipArchive::kOk no longer names anything. None of these call sites will build until they say ZipArchive::Outcome::Ok.

The code suggests another route: keep constants such as kOk as aliases of the new values so callers need not change. I'd rather not. Two spellings for the same outcome would outlive this change, and the reason for scoping is to have one name that cannot mix with plain integers. So I'm updating each caller. That covers this file, the other update test, the new-project test, the unpack step in the update work, and the zip round-trip tests. Other callers of compress and extract elsewhere in the project probably need the same edit; a full build will point them out.

Behaviour in this file stays as it is. The helpers still bail out on anything other than success. The equality and inequality checks mean the same with the scoped values. One point still needs a look: whether QCOMPARE can print a scoped outcome in a failure message. If the type is not registered for printing, a failing comparison may report less than it does now, but the pass/fail result is the same.

No new test belongs in this file, because the outcome values keep their meaning. What has to hold is that the update tests still pass unchanged. Extracting a stored package after an update must still report success and give back the expected tree, details and modes. A leftover use of the old constant anywhere should fail at compile time, not slip through.